When a program playing an input script gets a signal to end, such as Ctrl-C, the player keeps running the remaining commands. It also reports the wait that the signal interrupted as a failure on some script line. The run should stop at once and quietly, with no failure reported for the interrupted wait.

Today InputScriptPlayer::play walks every command of the script, calls perform, and returns a Failure naming the command's line as soon as one fails. Once the programs catch ending signals, the run loop's runUntil gives up early, returning false, after a signal has been received. Any wait command waiting on a condition therefore fails at that point. That failure is an artifact of the signal and not a real script error. Without a check, the player would also go on to the next command after a signal.

I check EndingSignals::received() before each command and return success if it is set, leaving the rest of the script. After perform, I treat a failure as real only when no signal has arrived, so a wait cut short mid-command is not blamed on its line. A test should send a signal during a long wait and confirm that play returns success without running the later commands.